Several source files, including the sequence store and the dataset and query tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and access specifiers in the test classes are indented differently. So running the formatter over the tree leaves a noisy change behind, and unrelated edits pick up layout churn. I want these files brought into line with the formatter, with no change in behaviour, SQL text or error messages, so that formatting checks come out clean and later changes stay small.

The sequence store opens its SQLite database lazily in `db()`. It sets a busy timeout, switches the journal to WAL and creates the `SEQUENCE_VALUE` table if it is missing. `next()` advances a named sequence with one `UPDATE ... RETURNING` statement and throws an ORA-02289 error when no row matches. `create()` inserts or replaces a sequence row. The logic is fine. The problem is layout only. The `sqlite3_open_v2` call, the `CREATE TABLE` text, the `RawStatement` constructions in `next()` and `create()`, and the final `throw Error(...)` in `next()` either run past the column limit or are wrapped in a way the formatter rejects.

The same thing shows up in the test files. `DatasetTest` and `QueryTest` write `protected:` flush left, where the formatter indents it. Their `exec(...)` calls and `sql() <<` chains carry long SQL literals on the same line as the call. In another source file, the `renamedFunctions()` map is hand-aligned in columns, and the formatter wants it one pair per line. The cause is the same everywhere: code written or edited by hand without going through the formatter. Since the whole tree drifts in the same way, I deal with all of it in one pass so that none of it lingers.

I let the formatter decide the layout rather than rewrap by hand. A hand-picked wrap that the tool doesn't agree with would be undone the next time anyone formats the file, and that is exactly the churn I want to end. I also leave string literals whole and don't split or shorten them. The SQL and the error texts have to stay byte-identical. Where a literal is already split across lines, adjacent-literal concatenation still gives the same string, so moving the pieces onto a fresh line after the call's opening parenthesis changes nothing at run time.

There are a few spots to check. Some literals are longer than the limit even on a line of their own, such as the `SELECT ... ORDER BY ANO, NUMERO` in `tableRows()`. The formatter can only move the literal onto a continuation line, and that is acceptable. In `next()` the `sqlite3_errmsg(d)` argument just moves to a new line. Argument order and evaluation are untouched, so the message and the code passed to `Error` stay the same. The ORA-02289 throw and the `SQLITE_DONE` check are left exactly as they are.

Beyond this file, the formatting run covers the dataset and query tests and the renamed-function table. These are the same kind of edit. In the tests, the only changes are the indent of `protected:`, the way the `EXPECT_EQ` expected vectors wrap, where the `exec(...)` literals start, and which line each `<<` piece sits on. The expected values stay the same. I should run the formatter over the rest of the tree too, since other files are probably out of line in the same way. It's better to catch them now than to have them turn up in someone else's change.

No new test is needed, because nothing should behave differently. What pins this down is that the build still compiles and the existing sequence, dataset and query tests still pass unchanged, which shows the SQL text and messages survived. Running the formatter in check mode afterwards should also report no differences for these files.